In the form designer's property inspector, a query's SQL cannot be edited: the list of text lines gets the plain fallback editor, which has no sensible way to show or take several lines. The query's DatabaseName is only ever typed by hand, with nothing to pick the file. The row for a list of texts should read "(TStrings)", and its button should open the lines in a text box where they can be edited as one text. A database name's row should offer a file chooser alongside typing. Scripts that set the SQL as text should keep working even though the cell cannot be typed into.

At the moment GetPropertyEditor returns the registered editor if there is one. Otherwise fonts get TFontProperty, other objects get TClassProperty, references get TComponentProperty, and everything else, tkStrings included, falls back to the base TPropertyEditor. I am adding a TStringsProperty that GetPropertyEditor returns for tkStrings, and I am updating the header comment on that selection order. Its attributes are paDialog | paReadOnly with multi-select and revert, so the cell stays "(TStrings)" and can't be typed into. Edit stays a no-op, because the host window owns the text box, the same way it owns the file chooser. That keeps Qt out of the editor layer. The text travels through GetText, which joins lines with a line feed and adds none after the last, and through SetValue, which splits on LF and strips one trailing CR per line. A last line feed therefore adds no empty line, an inner empty line is kept, and "" becomes no lines. SetValue has to call Modified. The host's scripted setValue refuses rows that aren't editable, so it must make an exception for this editor.

For DatabaseName I don't want to make every string a file. A small TFileNameProperty adds paDialog to the base attributes, and the designer window registers it for TSQLiteQuery's DatabaseName string. The test should pin down LF, CRLF with a trailing feed, an empty inner line, the empty text, the "(TStrings)" value, the attributes, and one Modified call per set.